Patching a contact card and reading it back does not always give the same values. When a card is written in 3.0 or 4.0 style, parts kept from a value that was quoted-printable can still hold raw line breaks, and those end the line. A part that ends in a lone backslash escapes the semicolon joining it to the next part, so two fields run together. A double quote in a parameter value opens a quoted value that runs to the end of the line. Every line we write should read back as the values we meant to write.

Right now `encodedCardLine` writes the value unchanged whenever escaping is `Backslash`. It only falls back to quoted-printable for 2.1, and only when the value holds a '\n'. New values reach it already escaped, so that is usually fine. The trouble comes when a structured value such as an address is rebuilt from parts kept from the card. If the source line was quoted-printable, a kept part can carry real CR or LF bytes, and in a 3.0 or 4.0 line they end the line early. So when escaping is `Backslash` and the value holds '\r' or '\n', I'll pass it through a helper that writes each break as "\n". It counts CRLF as one break and copies other backslash escapes as they are. A backslash in front of a raw break is taken by the reader as escaping that break, so I drop it and write a single "\n". A lone backslash at the very end is simply copied. For 2.1, the quoted-printable path stays as it is, but I'll test for '\r' as well as '\n'.

Joining parts has the same kind of problem. If a part ends in a backslash that escapes nothing, the ';' after it becomes an escaped semicolon. I'll add `joinedCardParts`, which puts one character after such a part, except the last. In 2.1 any trailing backslash escapes the semicolon, so I add a space there. In later versions I walk the pairs and add a second backslash only when the final one is unpaired. Escaping in a single pass would be the other option, but the parts are already in the card's own escaping, and escaping them again would double every escape they hold.

Inside `rewrittenCardLine`, the `quoted` lambda now takes its argument by value and turns every '"' into '\''. The reader cannot accept a quote anywhere in a parameter value, quoted or not. Changing the character loses a little, but that is better than a line that reads back wrong.

Other files need work too. The escaping now depends on each line, taken from the VERSION line before it, so `CardPatch` records it line by line and the builder keeps it with each candidate value. Version 2.1 streets should no longer be split on commas. The fuzz harness can stop skipping cards that have several VERSION or BEGIN lines. Tests should check a few cases: a kept part with CRLF in a 3.0 card comes back as one line; a part ending in a backslash keeps its neighbour separate in both 2.1 and 3.0; and a quoted parameter value reads back whole.